The discovery posts test fixture waits up to five seconds for the API server's port to answer, but if the server never comes up it carries on silently. The tests then fail later with confusing errors. Setup should fail at once, clearly, when the server does not start. The wait should also reuse the same polling helper the API server tests already use, not a private copy.

Right now SetUp starts StartAPIServer on a thread and then runs a hand-written loop. It calls platform::LoopbackPortAnswers with a 50ms probe, sleeps 5ms between tries, and gives up after five seconds. It never checks the outcome, so a server that fails to bind only shows up later as a failed Discover call. The API server tests had their own local WaitUntil template that did the same job and returned a bool. Those tests are moving to a shared helper in common/wait_until.h, used as testing::WaitUntil, so I use it here as well and wrap it in ASSERT_TRUE. Setup then stops with a clear failure when the port never answers. I rely on the shared helper's default timeout instead of repeating the five seconds. It probably keeps the old local version's 5s default, but I should confirm that.

ASSERT_TRUE inside SetUp only returns from SetUp. gtest then skips the test body, and TearDown still has to cancel ctx_ and join task_, so I should check that it does. I also fix the alignment of the continuation line in Discover while I'm in the file.